When the user asks for an update check from the Help menu, nothing in the main window shows that a check is running. The menu item stays enabled and can be chosen again, and the version row keeps showing only the bare version number. The window should say the check is under way, both in the menu item's wording and in the version row, and block a second request until the answer comes. In the batch table, the keyboard's current cell should also be clearly visible in every column, not only in the segment cells.

Today the main window builds `updateSheet_` and hooks only `onAppInstalled`. It never learns when a check starts or ends, so the "menuCheckUpdates" action and `appVersionFloatStr` stay the same throughout a check. I will subscribe to the sheet's `onCheckingChanged` callback with a lambda and give the window one private method, `showUpdateChecking(bool)`, declared in the header. While a check runs, that method disables the action and swaps its text to the localized "menuCheckingUpdates". It also sets the version row to "versionChecking" with the bundle version filled in through `arg`. When checking is false, it restores the action's enabled state, puts back "menuCheckUpdates", and shows the plain version. Re-reading `CFBundleShortVersionString` each time avoids caching state. The action lookup can return null, so I guard it. Both localization keys must exist in the string tables, and that still needs a check. The sheet must also report false on every ending, including errors and cancels; otherwise the item stays disabled.

For the table, the delegate now draws its own two-pixel highlight frame for focused plain cells. That only takes effect if `batchSegmentDelegate` is the table's item delegate for every column. So I install it with `setItemDelegate` and keep the per-column settings for colOut and colFps.

While here, I reflow the `clipColumnMinimumWidth` expression to the formatter's line width, with no change in behaviour. A test should confirm that the menu item is disabled and relabelled during a check and restored afterwards. It should also confirm that the version row returns to the exact version string.